Event contact sheets are built by reading the event's stills and sampling frames from its clip through OpenCV's image-file and video libraries. Those libraries are tied to the program from startup, even on installs that never need them, such as an MJPEG camera over HTTP. They should only be brought in when a sheet actually needs a picture or clip frame. If they cannot be brought in, sheet building must not fail or throw. It should go on with whatever frames it could get, as it already does when a picture is missing.

Today `AddPicture` calls `cv::imread` directly, and `ClipFrames` keeps a `cv::VideoCapture` on the stack. It opens the clip with `cv::CAP_FFMPEG` and only guards the open against `cv::Exception`. Both calls need the imgcodecs and videoio libraries linked in. The rest of the capture and vision code is moving to a shared OpenCV module, reached through `OpenCv()`, that loads those parts on first use. So this file has to stop calling them directly, or it alone would keep them tied to startup.

In `AddPicture` I will call `OpenCv().ReadImage(path, cv::IMREAD_COLOR)` inside a try that catches `std::exception`. A load failure then leaves the picture empty and the existing `empty()` check drops it. The `stat` guard stays first, so a missing file still never reaches OpenCV and the log stays quiet. The old `imread` had no guard at all, so this also stops a decode error from escaping.

In `ClipFrames` the capture becomes a `std::unique_ptr<IVideoReader>`. It is made by `OpenCv().MakeVideoReader()` inside the same try as the open, and opened with `Open(path, cv::CAP_FFMPEG, {})`, since the clip needs no extra parameters. I widen the catch from `cv::Exception` to `std::exception`. That covers the module failing to load as well as OpenCV's own exceptions, which derive from it, and either one returns an empty frame list. The later `Get`, `Set` and `Read` calls keep their existing shape outside the try. The frame-count fallback, the evenly spaced index, the timestamp sums and the `clone()` are untouched.

I keep including `imgcodecs.hpp` and `videoio.hpp` and note that they supply constants only. `IMREAD_COLOR`, `CAP_FFMPEG` and the `CAP_PROP_*` values are plain enums and need nothing linked. `<memory>` probably arrives through the module header, but I should check. The build files must stop linking those libraries into the program, and that still needs a look.

Tests should pin down several things:
- A missing picture adds nothing and logs nothing.
- A module that cannot load makes `ClipFrames` return empty and `AddPicture` add nothing, with no exception escaping.
- With the module available, the sampled frame count and timestamps match what they were before, including the case where the clip has a single frame.